When Novo is pressed while the cost-object edit has focus, the check that runs as the edit is left lands on the freshly inserted item. That item has a cost object but no material or commitment yet, so the user gets a warning that makes no sense. The check should apply to the item being stored. Then, on the new item, it should warn only once the user actually types into that edit.

Today DataSource forwards the dataset's rowsReset, currentRowChanged and rowChanged signals as dataChanged. A bound control has no way to tell whether the record it was being edited on is still the one shown. When Novo posts the current item and inserts another, focus then moves to the material edit. DBEdit3 loses focus and validates against the new insert record, whose default cost object fails the lookup. I want a counter that DataSource bumps whenever a different record becomes current. The edit can note it on entry and compare it when left. It bumps on setDataSet, rowsReset and currentRowChanged, and on a stateChanged into Insert. I don't bump on every state change, because a post leaves the stored record current and that shouldn't count. I track lastState_ so that repeated Insert notifications count once.

A plain "modified" flag wouldn't work. The new record is also dirty from its defaults. The control side still needs to use recordSerial(). That code is probably in the edit's link, and I still need to check it. The test should pin three things. Novo shows no message. The new item holds cost object 100 with focus on DBEdit1. Typing 101 afterwards does produce the lookup warning, and the stored item keeps 100 and 6.